Converting the editor's text to HTML on its own still leaves a tdy.html copy behind in the data folder. That folder may be the installed, read-only one, and the copy is clutter that nobody asked for. The conversion should only return the page's text, and its scratch files should be gone when the run ends.

As documented now, ConvertMemoToHtml tidies the page in a scratch folder that belongs to this run only, and then leaves the result in the data folder as tdy.html. The data folder is not always ours to write. When a user cannot have a writable copy, useWritableDataFolder falls back quietly to the installed folder, and the window cannot keep settings there either. Writing tdy.html into that folder could then fail and make the whole conversion throw, even though the caller only wanted the returned text. The simpler contract is that the page stays in the scratch folder, which is removed when the run ends, and the text is returned.

The rest of the contract stays the same. An empty editor gives nothing. Write and formatter failures throw lumatype::Error. With `errors`, a page from exit status 2 is still returned together with its first error lines. I still need to check whether anything reads tdy.html from the data folder afterwards, such as a preview or an "open after conversion" step. A test should check that no tdy.html appears in the data folder, that the returned text matches the formatter's output, and that the exit-status-2 path still fills `errors`.